In the benchmark round, only the freshly written sources are flushed to disk, once, before any side runs. Files that each side stores during upload, and later during download, are still being written back while the next side is timed. Each side's measurement should cover only its own work.

Today runRound writes the big source files, calls sync() once, and then loops over order, uploading each side and afterwards downloading each side into root/down. The single sync() covers only the sources. Whatever the first side's upload leaves dirty in the page cache, and every download target, gets flushed in the background while later sides run. That write-back lands on whichever side happens to come next, so results depend on order.

The fix I'm going with is to call sync() at the top of every iteration in both loops, right before the timer-relevant call. That way everything written so far is on disk when each side starts, including what the side before it stored. In the upload loop, the first iteration's sync() still covers the sources, so I drop the earlier standalone call. sync() stays outside the timed upload and download calls, so its cost isn't counted. A check should confirm that swapping the order of sides no longer shifts the samples in one consistent direction.